The comment above seriesShape has one line that runs far past the width the rest of the comment keeps. The sentence about Hexyl's olive is tacked onto its end. It should be rewrapped to the usual width, with the wording and the code left as they are.

The comment explains why tert-butyl's black takes the corners and hexyl's olive takes the diamond round a dot. Every line keeps to a common width except one. That line ends the tert-butyl sentence ("only black corners there leave the blue three fifths in sight.") and then goes on into "Hexyl's olive takes the diamond round a dot,". It is probably the trace of an edit that was never rewrapped. I could shorten the wording to fit, but the reasoning about which marks keep each other in sight is exact and I don't want to touch it. So I only reflow it.

I end the tert-butyl line at its full stop and start the hexyl sentence on a fresh line, since it is a separate point. I then refill the remaining lines of that paragraph to the same width as their neighbours. The byAlkyl table and everything else in seriesShape stay untouched, so no behaviour changes. No test applies beyond the build still passing.